The mixer's compressor is meant to react quickly to loud passages and let go slowly: roughly a 5 ms attack and an 80 ms release. No test checks those timings, so if attack and release were swapped, or one time constant were used for both, the compressor would pump or smear audibly and the tests would still pass. I want a test that pins the attack and release behaviour so this kind of regression fails.

The existing compressor tests cover static behaviour, such as a ratio below one not compressing and makeup gain always applying, but none looks at how gain reduction moves over time. I want a step test. Half a second of full-scale stereo at 48 kHz (24000 frames) goes into Compressor::make(-20, 5, 0). That input is 20 dB over the threshold, so at 5:1 the steady reduction is 16 dB. It is followed by a -80 dB signal for the remaining frames. I use 1e-4 rather than silence so the gain can still be read sample by sample as output over input, with no division by zero. I still need to check in the compressor code whether the time constants come from the sample rate and whether the envelope and gain smoothing are separate stages, since the release figure depends on that.

The test should tell a 5 ms attack apart from an 80 ms one. After one time constant (240 frames) the reduction should reach about 16·(1−1/e) dB; an 80 ms attack would be under 1 dB there. By the end of the loud part it should sit at 16 dB within 0.01. On release, 80 ms (3840 frames) after the drop the envelope has fallen 8.7 dB, and the reduction, lagging it by the release, still holds about 13.4 dB. A 5 ms release would follow the envelope down to about 9.5 dB. So a 0.4 dB tolerance separates the two cases cleanly. Finally, the reduction should be near 0 dB by the last frame.